Loading an Excel sheet into the Excel search form freezes the whole window. Reading the workbook and inserting every row into the local work database both run on the GUI thread, so on a large sheet the form stops repainting, with only an hourglass to show it is working. Preparing the work database table when the form opens blocks the same way. Both jobs should run without freezing the form, which should show plainly that it is busy. Errors should still reach the dealer as messages, and rows stored before a failure should stay in the grid and in the database as they do now.

Today `ExcelPartsSource` owns one `WorkPartsStore`, connected on the GUI thread. `prepareWorkDatabase` connects and calls `ensureTable` inline. `loadSheet` reconnects, clears `ui->partsView`, opens the table for append and asks for a file. Then, under a `WaitCursor`, it reads the sheet and runs `appendSheetRows`, which inserts row by row in one transaction. A row that fails throws, the transaction is committed anyway, and a scope guard puts the rows gathered so far into the grid. All of that holds the event loop for as long as the disk work lasts. That is the cause: the work and the widgets share one thread.

I want to move the database and workbook work onto `BackgroundTask` / `runWhileBusy`. A connection should not cross threads, so I drop the long-lived store member. Each background step builds its own `WorkPartsStore` from `workDatabaseFileName()`, which is read on the GUI thread and passed in, then opens, uses and closes it. This needs the store to take a file name and to answer with `Outcome` instead of throwing. It also needs `excelPartRow` to return a `Result`, so a bad cell ends the loop cleanly instead of unwinding across threads. With no member store, `clearRows` and `closeWorkDatabase` have nothing left to do and go. The test that looked at `m_workParts->appending()` goes too. The constructor takes the `PartsGrid` directly instead of the whole `Ui` pointer.

The load splits in two. First a quick background check connects and opens for append. Back on the GUI thread, a connect failure is reported and the load stops before the grid is touched. Otherwise the grid is cleared, an open-for-append failure is reported and stops the load, and without one the file dialog runs. The dialog must stay on the GUI thread, so it sits between the two tasks. Keeping "a cancelled dialog leaves the grid empty" means clearing before the dialog, as now. The second task copies `sheetReader` with the chosen file, reads it and appends the rows. It returns the rows, a flag saying whether the grid takes them, and the outcome. The flag is set once the append stage starts, that is, after the read, connect and open-for-append have all gone on. This mirrors the old guard, which set rows only while appending. Rows stored before a failing row are still committed and shown, and the first error wins over the commit's. A workbook with no worksheet throws from `sheet(0)`; I catch that and turn it into an outcome. `UserNumberFormat` is built on the GUI thread and copied into the task.

Preparing the table now runs in the background, and the form stays enabled so it takes its first focus. That opens a race: the dealer could trigger a load before the table exists. While `m_preparing` is set, `loadSheet` only raises a `BusyWindow` and remembers that a load waits. When preparation finishes, that window is dropped and `loadSheet` runs again. If the form is destroyed while a load still waits, the destructor tells the busy window to `forget` and leaves the form as it is.

The upload row check should return an `Outcome` message instead of showing a box and calling `abortSilently`. That fits the same way of reporting.

The tests need to wait until `BusyWindow::isBusy` is false before and after each load. They should pin down several things. One load fills the grid. Two loads leave only the second sheet's rows in the grid but all three in the file. A cancelled dialog empties the grid without messages. Clearing empties the grid while the file keeps its rows. A load triggered during preparation still runs, and the table exists once the form is idle.